The frame and reply describers treat only uppercase A–F as hex digits. The reply check and the monitor's number parsing also accept lowercase. So a '?' error reply in lowercase passes the reply check but is not described as an error reply, and a sent frame whose opcode digits are lowercase gets no description at all. All of these should agree on one hex-digit rule, with lowercase accepted everywhere.

Right now this file has its own IsHex, which accepts '0'..'9' and 'A'..'F' only. DescribeSentFrame uses it on the two opcode characters after the frame start. DescribeReply uses it on the two digits after '?'. JudgeReply keeps a separate IsHexDigit that also accepts 'a'..'f'. The monitor's DigitValue has a third copy of the same ranges. Three hand-written checks have already drifted apart, and that drift is the bug. So I'm adding one strict helper to the frame header, StrictHexDigitValue, which returns 0..15 for any of the three ranges and -1 otherwise. Each caller then tests it against zero. HexDigitValue stays lenient on purpose, because it decodes trusted replies. I'm not switching the checks to it, since it doesn't reject anything.

The visible effect here is that lowercase opcode digits and lowercase error codes are now accepted. After the check, ParseHexByte reads those same two characters through HexDigitValue. I still need to confirm that it gives lowercase 'a'..'f' the right values, or a lowercase reply will be described with the wrong code. The monitor's DigitValue keeps 99 as its "no base reaches this" sentinel. It just maps -1 to 99. Tests should cover a lowercase '?' reply, a lowercase opcode in a sent frame, and a non-hex character such as 'g' or ':' in those places, which must still give an empty description.